When the device search finds a pump, the pump is still moving its plunger home. If the user clicks "Apply configuration" right after the search, the new worker's presence check fails and the worker never reaches its pump. The search should leave a found pump at rest.

In ProbePump, a serial greater than zero that matches a known device makes the function log "Pump found" and return true at once. Reading the serial ends by sending the plunger home, so the pump is still busy when the search reports success. The next driver checks that the pump is present, and a busy pump fails that check. So applying the configuration straight after the search starts a worker that can never talk to its pump. The fix belongs in the probe: it knows it has just started the move. Pushing the wait into whoever applies the configuration would spread the knowledge of this side effect into other code.

I will call pump.WaitUntilFree with a named timeout of 15 seconds, only on the found path. For pumps that do not match, the code still returns false without waiting; whether their plunger is still moving is worth a look. I have not handled what happens if the wait times out; the code still returns true. The rig test should check that every port of kind "Pump" reports Busy as false once the search finishes. It should also check that events are still served between the steps of each port.